Two fuzz targets each carry their own copy of the same in-place loop that compares two texts while leaving out certain bytes. One skips spaces and tabs, the other also skips line ends. The duplication should go, with one shared comparison that each target uses with its own rule for which bytes to skip, and behaviour left unchanged.

In this file, sameWithoutBlanks walks both texts with two indices and skips spaces and tabs on each side. It returns true only when both reach their ends together, and false at the first byte that differs. The comment says it compares in place because building stripped copies a byte at a time took a third of the target's time. The folding target has a second sameWithoutBlanks with the same loop, except that it skips with isBlankOrLineEnd. I want one copy of that loop, in the shared fuzz helper header next to fuzzCheck.

I'll make the helper a template over the skip predicate, so each call site can pass either a lambda or isBlankOrLineEnd and the compiler can probably still inline the check. A std::function would add indirect-call cost to the very loop that was made fast. The helper needs the performance comment so the reason for comparing in place stays written down. This file keeps only the short description. A test should pin down a few cases: texts that differ only in blanks compare equal, leading and trailing blanks on one side only are fine, extra non-blank bytes at the end of either text compare unequal, and empty texts compare equal.